Pool addresses using ws or wss keep their scheme's default port when serialized: "wss://pool.example.com:443/s" comes out with ":443" still in it. http and https already have their default ports dropped. ws and wss should behave the same way, so equivalent addresses produce one canonical URL and the factory environment's pool host and port fields agree.

Today parse_pool_url takes whatever port the URL layer reports and keeps it. For http and https the URL layer already omits a default port; the HTTP test case shows ":80" disappearing. For ws and wss it probably does not know the defaults, so ":80" and ":443" survive even though the browser-style standard this code follows drops them. I could try to teach the URL layer itself, but it seems simpler and more contained to clear the port right after parsing when it equals the scheme's default, only ws with "80" and wss with "443". A mismatched port such as wss with "80" must stay.

The header comment should list this as another point where serialization departs from the URL layer. Tests should pin the case where the scheme is in upper case and gets lowered, ws on 80 and wss on 443 losing the port, and wss on 80 keeping it. In the factory-env test, a wss pool on 443 should yield an empty port field and a pool count one higher.